When two windows or processes edit snippets at the same time, one window's save can land between another's look at the snippets file and its replace, and the later save silently writes over the earlier one. A window also keeps showing a stale list until it saves something itself. Saves from every window must survive. Each open window should pick up a list that another one saved, without the user having to act.

Today `commit` applies the change to the in-memory `snippets_` and tries to save up to `kSaveAttempts` times. The vault's check that the file still matches what it last read or wrote is separate from the rename that replaces the file. No cross-process exclusion covers that gap, so another process's save can fit in between and be lost. I want the whole sequence to run under the file's writer lock. That sequence is: look at the file, take the on-disk list if it moved, apply the change, and rename. A wider retry loop would not help, because every attempt would still have the same gap.

So `commit` first takes the lock through a small `lockFile` helper. The helper creates the data directory with mode 0700 first, because the lock probably lives beside the file and the folder may not exist on first use. It returns a readable `SnippetError`, using `strerror` for the folder and the `FileError` description for the lock. If the lock fails, the error goes back through `unchanged`. Once the lock is held, `commit` checks `vault_.onDiskAsSeen()`, which has to become public. If the file moved, `commit` calls `takeFileOnDisk` so the change applies to the newest list, and a failure there ends the commit before any change. The safe-write layer re-acquires the same lock, nested, so that must not deadlock.

For stale windows I add `reloadIfChanged`. It refuses when `mayChange` refuses, does nothing when the file is as seen, and otherwise takes the on-disk list. The store calls it from a debounced folder watcher. Tests should cover two libraries on the same paths whose interleaved saves keep both edits, a no-op reload leaving the revision alone, and a reload being refused before the library is opened.